In the check window (title 核对记录), the summary list at the top is not tall enough to show every summary line at once. The last lines, the verdict among them, fall below the visible area and the user has to scroll that small box to read them. The whole summary, verdict included, should be visible without a scroll bar. The tables below it should keep their current sizes, and the window should grow to fit.

Right now kSummaryList is a ListBox with font size 14, placed at top 10 with height 110. The summary holds enough lines that the final ones, the verdict among them, spill over and the box scrolls. The control just needs to be taller. I am raising it by 22 pixels to 132, which by my estimate is enough for every summary line at that font. I'll leave a short comment on the control saying why that height was chosen, so nobody trims it later. I am not shrinking the font and not adding a separate verdict control. Both would alter the look or the bindings for what is really a sizing problem.

Since every control is laid out at absolute coordinates, the extra 22 pixels have to move through the rest of the layout. kFindingTable goes from top 130 to 152. kOperatorTable and kActionTable go from 400 to 422. All their widths and heights stay the same, so the gaps between controls are unchanged. CheckWindow's outerHeight then grows by the same 22, from 639 to 661, so the bottom tables don't get clipped. Widths are untouched. To verify, I'll open the window with a full summary and confirm that no scroll bar appears on the list, the verdict line can be seen, and the bottom margin under the lower tables matches what it was before. If the summary's line count can grow later, this height will need to be revisited.